A Type 3 font with no /Name entry gets an empty name, but MuPDF reports such a font as "Type3 (N G R)", using its dictionary's object number and generation. Because the names differ, the font cannot be matched to the engine's report. The name should match what MuPDF gives.

In brief_from_bytes, a Type3 font's type3_name is read from /Name and passed to add_font_name. When /Name is absent, type3_name stays empty, so nothing ties the record to the name MuPDF reports. MuPDF names such a font by its object, "Type3 (N G R)". The qpdf-based read_brief path has the same gap, so both readers need the same fallback. A small shared helper that builds the string from num and gen, declared in the brief header, keeps the format in one place.

I fill in type3_name only after add_font_name has run, so an empty /Name still adds nothing to names, and the synthesized label goes only into type3_name. Here I use font.getObj() and font.getGen(). For a direct dictionary the header comment says MuPDF uses 0 0, which the other path probably gets from qp::identity. A test should cover a nameless indirect Type 3 font and expect "Type3 (N G R)" with its object numbers.